When a user cancels opening a picture, the viewer sometimes reports a failed open instead of a quiet cancel. This happens with small pictures: Escape is pressed after the load has already run through but while the progress dialog still shows. The picture is dropped either way. A cancel should never produce an error message.

Today OnOpenDocument runs the import progress dialog, keeps its DoModal result, and reads only GetImportError afterwards. If the result is not IDOK or m_main is invalid, it frees the picture and sets m_openFailure to Cancelled only when that error is kImportErrCancelled. A load that finished before the dialog saw the press has no cancelled error code, so it falls through to Failed and the user gets a failure message. The fix is to ask the dialog whether the user cancelled, through IsCancelled, and treat that the same as the cancelled error code. I still need to check that IsCancelled covers both the Cancel button and Escape. Mapping a non-IDOK result straight to Cancelled would be wrong, because real failures would then go quiet.

The test should cover both paths in a loop. The first case is a large TIFF where Cancel is clicked once position is above zero and the button is enabled. The second is a small TIFF where the watcher waits until the job is done and then sends Escape. Both cases need to show no messages and no leftover open frame. I clear `shown` between cases so each one is checked on its own.